Linking a contact to an event as a participant still succeeds when that contact has been deleted. A form that sends back the participants it was shown can link a deleted contact again. Linking a deleted contact should be refused with a clear error.

In `add`, the contact check selects only `user_id` from "Contact" by id and accepts the link whenever the owner matches. A soft-deleted row still has its `user_id`, so it passes. Nothing in the check looks at `deleted_at`. The likely way this happens is an edit form that resubmits its participant list after one of those contacts was deleted. Other code, such as auto-logging, appears to filter on `deleted_at IS NULL`, so a stale link like this would probably be skipped there. It should still not be created in the first place.

I will read `deleted_at` in the same query and reject the link with `invalid_param` when it is not null. I keep this separate from the owner-mismatch error so the message says the contact was deleted. I check before the transaction begins, so nothing is written. Tests should pin down three cases: a deleted contact of the right owner is refused, a live one still links, and a missing contact or wrong owner still gives the old error.